Programs that drive the directory window from outside, such as UI automation and test harnesses, cannot find out where a given entry was painted. They have to guess coordinates or reproduce the layout themselves, and that breaks whenever the layout or scrolling changes. The window should answer a message that asks where an entry is. The caller names the entry in any letter case and asks for either its text or its picture. The answer is that area in screen coordinates, and an empty rectangle if the window does not show that name. A test should pin this down.

The directory window already keeps a laid-out file list. Each DirEntry holds a textRect and an iconRect in window client coordinates, and tests reach that list through WindowFileList. Nothing lets another process get at those rectangles. A window message is the natural interface, and the test names it DM_ENTRYRECT. A pointer to a name cannot cross a process boundary, so the caller passes the name as a global atom in wParam. lParam chooses the part: 0 for the text, 1 for the picture. The handler looks the atom's string up among the entries, ignoring case because file names are case-insensitive. It maps the chosen rectangle to the screen with the equivalent of MapWindowPoints to the desktop. It then packs left, top, right and bottom as signed 16-bit words at bits 0, 16, 32 and 48 of the LRESULT. That packing needs a 64-bit LRESULT, so it relies on a 64-bit build; whether anything should happen on 32-bit builds still needs a look.

Returning screen coordinates saves the outside caller from having to know the window's client origin. Each word is signed because coordinates on a second monitor can be negative, so the caller sign-extends each word through int16_t, and cstdint has to be included for that. A name the window does not show returns 0, which unpacks to an empty rectangle.

The test writes alpha.txt and beta.txt and opens the directory. It shows and updates the window and pumps messages so that the rectangles are painted, then asserts that they are not empty. It asks for "BETA.TXT" in upper case to exercise case folding. For both parts it compares each edge of the answer with the entry's own rectangle mapped to the screen. Last, it asks for gamma.txt, which does not exist, and expects an empty rectangle. The message constant has to be defined where DirEntry and WindowFileList are visible to the test, and the window procedure has to handle it.